Two Windows source files each read the system's TCP listener table with their own copy of the same logic: ask for the size, retry a few times in case the table grows, then walk the owner-PID rows. The copies have already drifted; they size the first buffer differently and handle failure differently. The port-holder code also carries its own handle and token helpers. I want one shared way to read listener rows, and the owner-lookup helpers kept in the same shared place, so both the helper's listener check and the port-holder lookup behave the same and get fixed together.

Today `listening_process` in the port-holder file calls `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_LISTENER` for `AF_INET`. It starts with a size of zero and passes a null buffer while the vector is empty. It retries up to four times while the result is `ERROR_INSUFFICIENT_BUFFER`, and gives up with `std::nullopt` on any other status or an empty buffer. It then scans `MIB_TCPROW_OWNER_PID` rows for a local address that is loopback or `INADDR_ANY` with a matching port. `listener_of` in the other file does the same dance, but it seeds the buffer with `sizeof(MIB_TCPTABLE_OWNER_PID)` and returns `Listener::unknown` on failure. The two copies are the whole problem: same intent, slightly different edges.

I'll move the reading into a shared Windows header and have each caller range-for over the rows it returns. The per-caller filters stay where they are, because they really differ: the port-holder accepts `INADDR_ANY`, while `listener_of` insists on loopback and compares the owner against the helper's PID. A failed read should come back as an empty sequence. With that, `listening_process` falls through to `std::nullopt` and `listener_of` keeps its `Listener::unknown` default, so neither caller needs a separate error branch. I prefer this to a callback or to one function that also takes the address filter, since the filters aren't shared.

`token_user` and the `OwnedHandle`/`HandleCloser` pair go to the same shared place. The socket-owner lookups need them, and holding a private RAII handle type here no longer makes sense. `<memory>` is then unused in this file. `account_name` and whatever calls `token_user` here stay as they are. I still need to check that the new header declares `token_user` with the same signature, returning an optional SID byte vector. Both files need the new include. The build probably needs the new source added if the reader isn't header-only.

Tests should pin down a few things. `listening_process` returns the owning PID for a listener on 127.0.0.1 and for one on 0.0.0.0. It returns nothing for an unused port. It returns nothing when the table can't be read. `listener_of` should still report `helper`, `other` and `unknown` exactly as before. The shared reader should tolerate the table growing between the size query and the read.